The command-line tool's messages written directly in the code, such as MQTT connection reports, errors and status lines, are never picked up by the translation tooling, so they stay untranslated even when a translation is loaded. Every user-facing message should be extractable and translatable.

Right now every message goes through `Tr(const char *source)`, which passes its argument to the program's translation context at runtime. That works for table entries already marked with QT_TRANSLATE_NOOP. But a literal passed inline is probably invisible to lupdate, because `Tr` is not a call it recognises. This affects messages like the `BoardPublisher` "已连接 MQTT 代理" report, the `lost` callback's "%1：%2", and the `MqttClient` refusal and TLS texts. None of them reach the catalogue.

I don't want to mark each inline literal with a NOOP macro. Instead I'll declare a small struct in the common header with Q_DECLARE_TR_FUNCTIONS(pylvexctl), which means it needs QCoreApplication. Then I'll call its `tr` wherever a literal is written in place. `Tr` stays for names kept in tables, such as `Tr(name)` in `NamesSensor`. I need to check that the context name matches the one `Tr` uses, so both kinds of message land in the same catalogue. Every inline call site across the publisher, client, ports, watch, status, discovery and exchange code has to change. A test should confirm that the extracted catalogue now contains these strings and that a loaded translation replaces them.